The devnet acceptance suite only checks the planner and engine paths. Transactions drafted by the composer are never run against a live devnet, and that composer path now does much more. It builds outputs under multisig, timelock, hashlock, root-only, burn and or-branch locks. It can also spend hashed-timelock notes when given a preimage, and it can draft multisig spends that are signed elsewhere. We need end-to-end tests showing that each of these drafts signs, is mined, and moves the right balances. We also need a test showing that a hashlock claim is refused when the preimage is missing.

Today the acceptance tests build a genesis, start a DevnetProcess, pay through the engine or planner, and check balances with settle and balance. Nothing there drives the JSON composer entry points such as compose_tx_v1_min_inputs or compose_tx_v1_unsigned. The planner behind them has just learned several things. It can use %hax conditions when preimages are offered. It has a keyless mode for drafts that outside signers finish. It accepts an explicit source lock and a choice of spend condition, and it can spend a fixed set of manual inputs. Each of these can look right in unit tests and still produce a transaction the devnet rejects, so I want mined-transaction evidence for each one.

For outputs, I plan one transaction from a single-key owner note. It pays to every lock shape the composer accepts: 2-of-2 multisig, absolute timelock, hashlock, lock_root_only, burn, and an or_branches output mixing a hashlock branch with a timelock branch. One signature should cover the single spend. After settling, the owner's balance must fall by exactly the outputs (1+2+3+4+5+6 = 21 NOCK) plus the fee reported in the summary's total_fees. That check confirms the burn and every other output really left the wallet. It does not check each output's exact lock, but mining proves the chain accepts all of them.

Spending a hashed timelock is harder, because I need a genesis note under exactly the lock the composer would build. I don't want to rebuild that lock by hand in the test, since that would duplicate the composer's logic and could drift from it. Instead I run a probe composition that pays to the or-branches spec and decode its wallet jam. I find the seed whose lock_root matches compose_tx_v1_recipient_address for the spec, and pull the lock out of its note data. That lock seeds the genesis. The preimage is a small noun tuple. Its commitment is hash_value_tree, and its jam is passed as the preimage. The payee then claims through branch 0 with manual_inputs, pays a third key, and the third key's balance must show the amount. Clearing the preimages must yield the planner's "manual input is not spendable" message. That proves the %hax check blocks the branch and doesn't just skip it.

For the multisig, the genesis note sits under a 2-of-3 pkh lock. The composer gets the lock root as source_pkh plus a source_multisig description, so it drafts without holding any key. I parse the draft with ParsedTransaction, read the signing inputs, and sign the sig_hash outside the composer with sign_pkh_entry. I sign with two keys on purpose out of listed order, third then owner, so that apply_signatures has to place them correctly. The pubkey goes in as point text, which needs point_codec. The recipient's balance is the check.

Supporting pieces are needed. Test helpers have to convert provider records (firstName, originPage, noteData and so on) into the composer's note form, hence compose_note and compose_notes in the shared test support. The new includes are compose, parsed, noun_hash and point_codec. The tests also use a kFourth key, which I need to make sure exists among the suite's fixtures.

Edge cases worth pinning down are these. The probe composition must set no current_height, so its draft doesn't depend on one. The claim runs at genesis height, below the timelock's abs_min of 50, so only the hashlock branch can authorize it. The multisig draft needs exactly the signatures the lock asks for and no more.